The Win32 compatibility header's small inline helpers for colours, words, parameter packing and mouse points are written as single-line function bodies and overlong expressions. They don't match the layout the rest of the codebase is being brought to. Other files have the same drift: closing braces at the wrong indent, continuation operators misaligned, include order not sorted. I want these helpers laid out consistently with the project's formatting rules, so an automated format check passes cleanly and future edits produce no whitespace noise. Nothing about their behaviour or constexpr-ness should change.

Today the colour accessors GetRValue, GetGValue and GetBValue are one-line constexpr functions with the body on the same line as the signature. So are the word helpers LOWORD, HIWORD and MAKEWPARAM, and the point extractors GET_X_LPARAM and GET_Y_LPARAM. RGB and MAKELPARAM already use the braces-on-their-own-lines form, so the header mixes two styles. The packed expression inside MAKELPARAM is also one long line. This is probably beyond the column limit the formatter enforces. The other files in this sweep point the same way: collapsed braces expanded, closing braces re-indented, and binary operators on continuation lines aligned to a fixed indent.

My aim is purely mechanical. I'll give every short function the same multi-line body shape as RGB, and break MAKELPARAM's expression before the bitwise-or, with the operator leading the continuation line. I could instead configure the formatter to allow short functions on a single line, which would leave this header as it is. But the other files show the chosen rule expands even empty bodies like CDialog's constructor and DoDataExchange, so expanding here keeps one rule everywhere. The comment about signed 16-bit halves and the MAKEINTRESOURCE note stay where they are.

The edge cases are about behaviour, and none of it should move. GET_X_LPARAM and GET_Y_LPARAM must still narrow through std::int16_t so that negative coordinates survive while a window holds the mouse capture. MAKELPARAM must still mask each half to 16 bits before shifting, and MAKEWPARAM still widens the high half to WPARAM before the shift. I'll reformat without touching the casts, masks or shift amounts, and keep every function constexpr so existing compile-time uses such as the static constexpr colour table in the DIB test keep compiling.

Nothing else in this header has to change. The companion files get the same formatter pass, including the reordered includes in the dialog source. For tests, existing unit tests that round-trip colours through RGB and the Get*Value accessors, and negative points through MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM, should pass unchanged. If no test covers the negative-coordinate round trip, one is worth adding, because that is the behaviour most likely to be lost in a careless edit.